The reader now decodes our own 16-bit Video 1 recordings itself, but no test yet compares it with FFmpeg's decoder on files our editor saves, with key frames spaced out and frames whose blocks are all skipped. The tests need a shared way to write such a file the way a save does, and to check a file's read frame delay and rate without repeating the same lines in each test.

This header holds the shared helpers for the AVI tests: running and probing with FFmpeg, decoding through it, comparing pictures, and writing a recording as the recorder does. There is no helper that saves a file through the editor's reader and writer. The rate test opens a TAVIFile and checks FrameDelay, RateNumerator and RateDenominator inline. I add two declarations. The first checks a file's delay and rate, taking the numerator and denominator as std::uint32_t, so I include <cstdint>. It returns void because it asserts that the file opens, and gtest's ASSERT macros only work in void functions. The second copies a source file into a target. It takes a TSaveAvi by reference so the caller can set options such as KeyFrameEvery first. I forward-declare TSaveAvi so this header does not pull in the writer.

The copy takes an optional std::function that maps an output position to a source position, which needs <functional>. When it is empty, each position maps to itself. A test can map a position to the one before it so that the frame repeats and every block of it is skipped. The mapping must stay inside the source's frame count. The copy returns false instead of asserting, so a test can wrap it in ASSERT_TRUE. The new test should read every frame of the saved file in a scattered order and require it to match FFmpeg's decode exactly.